Handlers on several devices need the media drive's VCB behind the device object they are called on. Each handler works this out on its own today. That duplicates the check that the device is the disk device and not the control device, and the copies can drift. One shared answer is wanted.

Each device's extension is a ZARFS_DEVICE_EXTENSION. For the disk device, the extension's Kind is ZARFS_DEVICE_DISK and its Card points at the card, whose Vcb is the volume. Other kinds have no VCB. The code that splits the handle handlers into separate files (volume information, file-system control and the rest moving out of the information file) probably repeats this lookup in each new file. I want it in one place. The IRP-context file already holds shared request plumbing such as ZarFsCommonDispatch, so I put a small helper there, returning nullptr for any non-disk device, and widen the file's header comment to say so.

The caller has to handle nullptr. A request on the control device must get an error, not a dereference. The helper also needs a declaration in zarfs_driver.h, and the current open-coded lookups still need a check before I replace them. A test should send a volume query to both the disk device and the control device. The disk device should answer from its VCB, and the control device should fail cleanly.